The tray menu and the global hot keys (Alt+Shift+N, S and H) each carry out commands through their own path. The menu uses numeric command IDs that run through OnCommand, and the hot keys use a separate enum of IDs that run through OnHotKey. As a result, "New Note", "Show All" and "Hide All" are wired up twice, and nothing keeps the two routes in step. Each command should have one definition, so that it behaves the same from the menu, a hot key, or a test. The menu text should still show the shortcut.

Today the dialog's header declares a Command enum with magic values (CmdNewNote = 32771 and so on) and a HotKey enum numbered 1 to 3. OnCommand switches on the first, and OnHotKey is connected to HotKeys::activated and maps the second. registerHotKeys registers the three letters by hand, one call each. Adding or changing a command means touching both enums, both dispatchers and the registration. The large command numbers look like leftovers with no meaning in a Qt program.

I want one QAction per command, created once in a new createActions called from the constructor before anything uses them. Each action's triggered signal runs the real work: NewNote, ShowAllNotes, HideAllNotes, quitting the application (the save happens on aboutToQuit, as the exit comment notes), and the About note. Qt's natural answer to "the same command from a menu and a shortcut" is an action, and the tray menu can add these directly instead of building its own items. I will keep the actions in a small Actions struct exposed read-only through actions(), so tests can trigger commands without faking IDs.

For the hot keys, I considered registering them as shortcuts on the actions. These are system-wide keys handled by HotKeys, though, so I will keep that path. It will instead use an ordered list of letter-and-action pairs. Each hot key's ID is its index plus one, registration loops over the list, and the activated handler looks up the action by ID. It must ignore IDs below 1 or beyond the list's size rather than index out of range. A hotKeyAction(QChar) lookup returns null for letters with no action, which lets tests check the mapping.

Elsewhere, OnCommand and OnHotKey go away, so callers and tests that used them must switch to actions() or hotKeyAction(). trayMenu must add the shared actions. I also need the QAction forward declaration and include, plus utility for std::pair. The Result and Ipv4 headers now come from base, so those include paths change too. Tests should check that each menu entry and each of N, S and H maps to the same action, that an unknown letter gives null, and that an out-of-range hot key ID does nothing.